The agent's log output is always plain text, even in an interactive terminal, which makes it hard to scan. There is also no way to raise or lower verbosity for individual targets from a directive string such as "module=debug,other=warn". I want two things. First, optional colored output in which the level, timestamp, target and field names are visually distinct. Second, support for comma-separated per-target level directives. The configured level must stay the default. Malformed entries must be reported back rather than silently dropped or allowed to break start-up.

Right now `event` calls `enabled` to decide whether to log. It then reads the clock and builds the whole line inline: a UTC timestamp with microseconds, the padded level name, the target, the message, and each field as name=value. It writes that line to stdout under `g_write_mutex`. Nothing in this path knows about color, and the only level control is whatever `level_for` derives from the logger's options. There is nothing that turns a directive string into those options.

I'll pull the formatting out into a standalone `format_line` that takes the timestamp in microseconds, the level, target, message, fields and a color flag. Keeping the clock read in `event` makes the function pure, so a test can pass a fixed instant and compare exact strings. With color on, the timestamp and target are dimmed, the level gets a per-level color (red for error, yellow for warn, green for info, blue for debug, magenta for trace), and field names are italic with a dimmed "=". With color off, the output must match today's layout byte for byte.

`event` needs `logger->options.color`, so I'll stop going through `enabled` there. Instead I'll load `g_logger` once, return if it is null, and compare against `level_for` directly. A single acquire load also means the level check and the color flag come from the same logger snapshot. The `LoggerOptions` declaration still needs a look to confirm it has a `color` member, or to add one. The caller that decides whether to color (probably by checking for a terminal) also still needs a look.

For directives, `filter_from_directives` takes the string, the configured level and a vector to collect rejected entries. It returns `LoggerOptions` whose `default_level` is the configured one. It splits on commas and trims spaces and tabs. The loop runs while `start <= size()`, so a trailing empty segment is visited and then skipped like any other empty one. A bare level only sets the default, and the configured level overrides that, so a valid bare level is ignored on purpose and an invalid one is rejected. For "target=level", parsing is case-insensitive and accepts "warning" as an alias for warn. A target must be non-empty and use only letters, digits, '_', ':', '-' and '.'. I check this rather than accepting anything, so typos with stray characters show up in `rejected` instead of becoming silent no-op filters. If a target repeats, the later level overwrites the earlier one instead of adding a second entry, so the last one wins. I'm reporting rejections through an out-parameter rather than failing outright because a bad filter should not stop the agent from starting.

The new helpers `parse_level`, `trim`, `valid_target` and `level_color` go in the anonymous namespace next to `level_name`. `filter_from_directives` and `format_line` need declarations in the logging header, and this file needs `<optional>` for the parser. I'll also expand the one-line cases in `level_name` to match the formatting of the new switch.

Tests should pin down several things. For `format_line`, a fixed microsecond value must render the exact ISO timestamp with six fractional digits. The plain output must keep the padded level names such as " WARN". The colored output must have the expected escape sequences and resets around each part. Fields must appear in order, in both modes. For directives, tests should cover empty input, stray and trailing commas, whitespace around '=', uppercase levels, "warning", a bare valid level (ignored, not rejected), a bare invalid token, an invalid target character, an unknown level, and a duplicate target where the last level wins. Each rejected entry should be reported in its trimmed form.